The recorded-plan tests cover big one-size jobs, but nothing pins down the plans for piece lists whose number of kinds sits just below, on or just above a power of 16 (16, 256, 4,096). At those counts the search's index of the kinds still to cut gains a level. Such lists should be fixed against recorded results, under the usual budget and a tighter one, so that later changes to that index cannot quietly change plans.

The one-size cases today come from oneSizeCuttingCases, and a single test reads the digests in cutting_plans_one_size.sha1 and compares them. I want a second case list built the same way, with oneSizeCuttingJob and its own fixed-seed mt19937. It uses kinds of 1, 2, 15, 16, 17, 255, 256 and 257, each over 6 lengths and over 300 lengths. Then 4095, 4096 and 4097 kinds over 300 lengths, and 4096 kinds over 6 lengths, a case the comment expects the usual budget to cut short. Each job runs with the default OptimizeBudget. All but the 4096-over-6 case also run with a bounded budget of {2'000, 20'000, 50}, so that runs cut short are checked too.

I'll pull the digest comparison out into a helper that takes the fixture name and the cases, and have both tests call it. That means a new fixture file, cutting_plans_powers_of_16.sha1, with one line per case name. The helper already asserts that the count of recorded digests equals the count of cases, so a case left out of the file fails at once.